On the WebKit engine, pages can't reach the host. A page's console.log output never arrives through the console callback, and calling _tev_event(code, text) from page script, which hosts rely on to signal them, delivers nothing. Hosts need both. Console lines should arrive with their message, source URL and line number. _tev_event calls should arrive with their integer code and string, including calls made from iframes. A page that reassigns or deletes the global should not be able to break the bridge. A wrong call, such as one missing its text, should throw an "Invalid arguments" error the page can catch.

At present the WebKit browser connects only "create", "decide-policy" and "script-dialog" on its view, plus the certificate and web-process-termination handlers. Nothing carries traffic from page script back to the host. Neither console output nor _tev_event can be captured in the UI process alone, because WebKitGTK runs page JavaScript in a separate web process. The practical route is a web-process extension that hooks console messages, installs _tev_event in every frame, and sends WebKitUserMessages to the view.

The UI-process side therefore has two jobs. First, WebKitEngine must point its web context at the extension. I'll resolve /proc/self/exe, take its directory, and pass a "web-extensions" folder beside the binary to webkit_web_context_set_web_extensions_directory right after the context is created. That keeps deployment relative to the program instead of depending on an environment variable or a fixed install path. If the readlink fails, I skip the call, and the bridge simply stays silent.

Second, a "user-message-received" handler on the view decodes two message names. "js_event" carries "(is)", and I forward it to client_->OnScriptMessage. "console" carries "(ssu)", and I forward it to client_->OnConsoleMessage, casting the line to int. I check the GVariant type before calling g_variant_get so that a malformed message is refused instead of aborting. Null names or parameters return FALSE, and so does any unknown name, which leaves the message to other handlers. Strings are borrowed with &s, which is fine because they are only used during the call. Null text falls back to "".

The extension itself is where the harder edge cases live. Those are the "Invalid arguments" exception for a missing argument, and keeping _tev_event callable after page script nulls or deletes it, which probably means a non-writable, non-configurable binding. Injecting into iframes is another of them. It needs its own look.

The test should load a file page that logs three lines and checks each source and line number. It should send 7 "hi", catch a bad call and see 8 with the error message, and confirm 9 reports "function" after tampering. It should also receive 10 from a srcdoc iframe.